Several source files, including the fuzz-target file, no longer match the project's clang-format style. Some lines run past the column limit, short `if` bodies sit on one line with their braces, include blocks are out of order, and trailing comments and chained ternaries are misaligned. So running the formatter rewrites these files, and any later edit to them carries unrelated whitespace churn. I want these files brought in line with the formatter's output, so that re-running it changes nothing. Behaviour, names and data must all stay exactly the same.

The fuzz-target file compiles and works, but it was clearly written without the formatter. Several lines run past the column limit the rest of the tree follows. Examples are the inner loop in `TouchPixels`, the `LoadImageWithAlphaFile` call in `FuzzImageWithAlpha`, the sound-mode loop in `FuzzSoundLoad`, the `kArchivePaths` array, two conditional statements in `FuzzLogAndSjis`, and the `TextDrawTarget` initializer in `FuzzTextDraw`. The same pattern shows up in the benchmark, test-helper and surface files. There I see long one-line function bodies like `PixelAt`, `FourCC` and `DecodeMemory`, and brace-on-one-line clipping blocks in `WriteIntoPiece`. I also see an include list where `graphics/soft/display.h` sits first instead of in sorted position.

The cleanest fix is to run the project's clang-format configuration over these files and keep its output as is. I will not hand-edit a few lines, and I will not fence the awkward spots with format-off comments. Hand edits drift from what the tool produces, so the next person to run it gets churn again. Format-off regions leave islands the tool never checks. Letting the tool decide means a second run is a no-op, and that is the property I actually care about.

Some outputs look less tidy than the originals, and I accept them rather than fight the tool. The `kFuzzTargets` table gets packed two entries per row instead of one per line. That is harder to scan, but the lookup in `FindFuzzTarget` only walks the array until the `{nullptr, nullptr}` sentinel, so the layout has no effect on behaviour. The sentinel must still be the last element, and it is. Likewise, the chained ternary in the benchmark's surface setup gains extra alignment spaces. In `PngLayout` the trailing comments on `Trans` and `GrayTrans` are realigned. The `if (b32)` with a braced `else` gets its single statement moved to its own line.

I need to make sure nothing semantic slips in. Every wrapped expression must keep its operands and order. For example, `LoadImageWithAlphaFile` still receives `alpha`, `uint32_t(rest - imageBytes)`, `1`, `&out`, `&alphaOut` and `data[0] & 1` in that order. The `TextDrawTarget` aggregate initializer must keep all eleven fields in position. In `DdsHeader` the comma-operator chain of `set` calls is only wrapped, and the call to `set(80, fourCC)` still runs. The include reordering in the surface file is the one change that could matter at compile time, if some header silently relied on another being included first. That probably holds, but I need to build to confirm.

Nothing else has to change alongside this: no headers or declarations move, and no identifiers are renamed. If the repository has a format check in CI or a pre-commit hook, it should now pass for these files. I should run the formatter across the whole tree, not just the files I noticed. That way I won't leave other stragglers that fail the same check later.

There is no new behaviour to test, so verification means showing that nothing moved. The project and its tests, benchmark and fuzz harness should build cleanly. The existing unit tests for image decoding, blitting and surfaces should pass unchanged. Each fuzz target named in `kFuzzTargets` should still be reachable by name through `FindFuzzTarget` and run over its existing corpus. Finally, running clang-format a second time over the tree should produce no modifications. That is the check that pins down the whole point of this work.